The command line can write a picture and a MIDI file from a place, but it cannot render the piece to a sound file the way Export Audio does in the window. An --audio option is wanted. When that render fails, the command line should report the cause on a single line after the file path, the way the other command-line errors read. It should not print the window's multi-line message with its heading.

Today FailureMessage builds one block of text. It returns nothing until the task has finished. Then it takes the FaultText for the fault, and if that is empty it returns nothing. Otherwise it adds a translated heading, the native path and the reason, one per line, and appends the system's detail on another line unless the fault is NoSoundFont. The command-line writer wants only the reason and the detail, joined by a space, so it can print "path: reason". I could strip the heading in the caller or split on newlines, but that is brittle once translations come in. Instead I'll move the finished check, the fault text and the detail rule into a private Reason that takes the separator to put before the detail. FailureMessage and a new FailureReason then share that rule.

One edge case: the detail must only be added when the fault text itself is non-empty. Otherwise a cancelled or successful export that still carries a detail would yield a non-empty reason and look like a failure. The header needs the two declarations, and the command-line main needs its WriteAudio path. A test should pin down three things: FailureReason is empty when not finished or when cancelled, it puts the detail after a space, and it omits the detail for NoSoundFont.